The large welcome picture stays decoded in memory for as long as the app runs. That is a megabyte, or four on a sharp screen, and the picture just sits on screen while a child looks at the tree. The window should free that memory once the picture is painted, decode it again only if the box has to be painted anew, and look exactly the same when it does.

Today each PictureWidget is built with a QImage taken from drawingsForZoom().forPicture(name). On the first zoom change that calls for the sharper drawings, applyZoom hands the sharper image to every picture through setDrawing. The widget and the Drawings map therefore each hold the decoded image for good. To drop it, the widget has to be able to ask for it again later, so it needs the Drawings object and its own name rather than a finished image. That means drawingsForZoom has to return a non-const Drawings&, because letting go changes the map. applyZoom then passes the Drawings itself to setDrawings and no longer picks out each picture's image, and the header declaration has to change to match.

The widget decodes lazily in paintEvent. For boxes that Drawings marks as let-go-once-painted, it starts a short single-shot timer so that repeated paints while scrolling or zooming don't decode again and again. When the timer fires, both copies are dropped. Only the welcome picture gets this treatment. A test should check that the picture's image becomes detached after the delay and that a second grab paints the same pixels as the first.